The change-password dialog is still a plain dialog with its own Enter-moves-focus helper and a raw OK-button connection. It also calls the operator store through static functions, which the operator store no longer offers: the store is now built on the data module. The dialog should behave like the other operator dialogs and keep working with the instance-based store, with old-password, new-password and confirmation checks unchanged.

TfrmModPass derives from QDialog. It attaches an EnterMovesFocus object by hand and wires btnOK straight to btnOKClick with connect. btnOKClick switches on the static OperatorStore::ChangePassword. The operator store is moving from statics to an object built over a data module, as the login and limit dialogs now do with OperatorStore(*dmData). So this call has to build the store from *dmData the same way. The switch over PasswordOutcome (NoOperator, OldWrong and the rest) stays as it is.

The limit editor is also moving onto TCounterDialog, so I rebase this dialog on it too, and the header's base class and include change with it. That base probably supplies the Enter-key focus handling, so the manual EnterMovesFocus line and its include go. The OK button then goes through the base's OnClick helper instead of a bare connect, which probably keeps click handling consistent with the other dialogs. Cancel still simply rejects. I still need to confirm that TCounterDialog really gives the Enter behaviour and that OnClick calls the slot once per click. A test should check that Enter still moves between the three edits, that each password outcome still reaches its branch, and that Cancel closes the dialog without changing anything.